Before downloading a photofinish image, the publisher checks whether the current image is already in the output folder. It does this by opening whatever sits at that file name. If that path is a FIFO or a device, the open or read can block, and the run hangs for ever. Only a regular file should ever be read there.

Today isCurrentIn returns false when there is no snapshot or no file name. Otherwise it builds filePath(directory), opens it read-only with QFile, and compares what it reads. QFile does not care what kind of entry is at the path. A FIFO left at an image's name makes the open wait for a writer that never comes. A device could give endless or blocking reads. A symbolic link would be followed somewhere outside the folder. The writing side is already strict: AtomicFile now uses OutputFolder::entryKind, which classifies a path without following a link at its end and without opening it. So the simplest fix is to ask entryKind first and treat anything but EntryKind::File as "not current". Returning false just means the image gets downloaded again.

For a FIFO or device in that slot, the later write through AtomicFile is then refused with "Is not a regular file", and the refusal is recorded. So nothing blocks on either side. This file only needs the outputfolder.h include. A test should put a FIFO where an image is expected and confirm that the run ends instead of hanging. It should also confirm that the FIFO is left as it was.